The command-line tool takes a typed programming password by filling in the password dialog's text box and pressing its OK button. Headless runs should not need dialog widgets. The dialog and the command line should still clean and store a typed password the same way.

Today the rule for turning typed text into a password lives as a free function, CleanPasswordText, inside this dialog's file. It cuts the text at the first NUL and drops trailing spaces; leading spaces stay. CommandOK_Click applies it and stores the result in password_. The kPasswordLength constant of four sits beside it. The radio session can only reach that rule through the dialog the engine hands it, calling setText on Text1 and clicking CommandOK, so the command line needs widgets just to clean a string.

I'll move the rule into a core helper, PasswordFromTyped, that takes the typed QString and returns the std::string to store. I'll call it from CommandOK_Click, and the session will call it directly through a simple password prompt instead of a dialog runner. I'll keep the whole rule together with the four-character length, not only the trimming, since that length probably used to come from the line edit. Whether Form_Load still needs the length constant needs a look. Tests should pin down a NUL cut, trailing spaces stripped, leading spaces kept, the four-character limit, and the same result from both paths.